The reported x86-64 ISA level comes only from the processor's CPUID flags, so it can claim x86-64-v3 or x86-64-v4 on a system where the operating system has not enabled the AVX or AVX-512 register state. Programs built for such a level would fault there. The report should instead give the level a program can actually use: on a live machine where the XCR0 register is readable, a level whose required register state is disabled drops back to the highest level the OS supports.

Today DecodeIsaLevel walks kLongModeLevels and adds each level's flag span, so the answer reflects only what the processor reports. It never checks whether the operating system turned on the extended register state that v3 and v4 need. The platform interface is gaining a ReadXcr0 that returns XCR0 only when leaf 1 reports OSXSAVE, and the report request is gaining an optional xcr0. That gives me the data. What's missing is a function that turns a decoded level into the level the OS enables.

I don't want to add an XCR0 parameter to DecodeIsaLevel, because the decode works on captures that may come from another machine. So I'll write a separate IsaLevelEnabled(level, xcr0). Each Level entry gets a state name: "avx" for v3 and "avx512" for v4, empty for the others. I walk the long-mode levels in order and stop at the first one whose state Enables() rejects for this xcr0. If the decoded level is that one or a later one, the answer is the level just before it. This can't underflow: the first two entries have no state, so the index of the first failing entry is at least 2. Classic levels and any name outside the table come back unchanged. The state names have to match what Enables in OsState expects, which still needs checking.

Tests should pin the following. v4 with AVX enabled but AVX-512 disabled gives v3. v3 or v4 with AVX disabled gives v2. v2 is unaffected. i686 passes through. The caller has to apply this only when xcr0 is known, and the simulated machine's SetXcr0 lets the tests drive that path.